The dialogs that size a picture, such as the bitrate-for-size planner and the other-sizes table, should be able to take the black borders off and show recommendations for the cropped picture. Those figures must match what the command-line crop path produces for the same crop.

Today ApplyCrop, once the crop passes its checks, adjusts the MediaState by hand. It computes DisplayRatio with CroppedDisplayAspect from the frame's width and height, writes the crop's width and height into WidthText and HeightText, and sets FrameRatio to the crop's own ratio. The dialogs need exactly the same adjustment. If I copied these four assignments into each dialog, the copies could drift apart. So I am moving them into one function, CroppedMediaState, in the crop module, and ApplyCrop will just assign its result. The new function copies the whole state, so the frame rate and play time carry over unchanged.

The new function has no separate width and height. It reads them back from WidthText and HeightText through TextToInt. I need to confirm that the local width and height in ApplyCrop are the same numbers as the state's texts. Otherwise the crop path changes its output. The crop must still fit the frame. ApplyCrop probably checks that earlier, but I should confirm it. A test should pin down the documented example: 720 by 576 at 1.33333 with crop {720, 432, 0, 72} gives 1.6667, 1.7778, "720", "432". It should also check that the crop path's output is unchanged.